Several test suites each carry their own copy of a helper that runs a test in a fresh temporary working directory and cleans it up afterwards. The copies differ in how they name and create the directory and in how they handle failure. The suites should share one implementation so they behave the same way and stay easier to maintain.

In this file, scoped_workdir records the current path and builds a directory under the temp path from the pid and a steady_clock stamp. It creates that directory, changes into it, and on destruction restores the old path and removes the directory, ignoring errors. The other suites do the same job in different ways. Some use mkdtemp, and of those some throw when it fails, and some use random_device. The color suite silently skips the directory when creation fails and has an ok() accessor. The sdk suite falls back to the temp root itself, which its destructor would then remove_all.

I am moving all of this into one kvtest::ScopedWorkDir that takes a name prefix. This class keeps its name and passes "vt3-devices". I keep the subclasses instead of replacing call sites, so existing tests compile unchanged. Some callers rely on path(), so the base class has to provide it, and it should be non-copyable. Callers of the color suite's ok() will need a look. A test should check that the directory exists, is the working directory, and is gone with the old path restored after destruction.